Reading large results on PostgreSQL is slow and uses too much memory. The client list query reads the whole client table, holds every row in a result set, and then builds a second set of output rows from it, so the register sits in memory twice. On PostgreSQL the direct reader of the driver's result is probably never used, and forward-only reading takes one result per row, which costs more than the rows themselves. I want callers to be able to handle each row as it is read instead of collecting them all, and PostgreSQL results to be read quickly from the single result the driver already holds.

Today fetchRowsDirectly fills a RowSet, and so does the generic loop in runSql when it falls back. For SQLite, fetchSqlite steps the sqlite3_stmt itself and appends each row. For PostgreSQL, fetchPostgres first checks that the handle's type name is "PGresult*". It then calls q.next() in a loop, expecting one PGresult per row because every query is made forward-only. Any field that the fast forms do not cover goes through q.value(i) and is then normalised. I think the type name check is wrong. QPSQL appears to report the handle under the name of the struct behind the typedef, "pg_result*", so the check fails and every PostgreSQL query probably takes the slow generic path. I will accept both names.

The larger cost is forward-only mode on PostgreSQL. It makes the driver fetch rows one at a time, one result each. I will make forward-only depend on a readsRowByRow() check on the connection. It is true only for SQLite and is applied both to prepared statements and to the unprepared query in runSql. A PostgreSQL query is then not forward-only, and the whole result arrives in one PGresult. In that case fetchPostgres takes the handle once and walks PQntuples rows directly. I keep the forward-only loop for the case where a caller still sets it. Before reading anything I check that the result is not null and that PQnfields matches the column count. If it does not, I return false while q is still untouched, as the header promises, so the generic path can take over.

One subtle point is the q.value fallback in postgresValue. It reads from wherever the query is positioned, and in the new mode the query is never moved. So I pass the query row separately from the PGresult row. When q.at() differs, I seek to that row before asking the driver. In the forward-only loop the query row is q.at(), so no seek happens there. In the one-result mode a seek happens only for the types that fall back. That means q is no longer untouched once reading has started, but by then true is already the answer. The signature loses its const on the query because of the seek.

For the memory problem, I add an optional per-row callback, a RowSink pointer that defaults to null. A small keep helper either calls the callback or appends to out.rows. The same choice is needed in the generic loop in runSql. I only reserve rows when no callback is given, since otherwise nothing is stored. runSql takes the pointer, and serverQueryEach builds a Translated from the arguments and returns only the columns. It throws like serverQuery when no cursor is returned. The client list handler then builds each output row inside the callback through a queryEach on the context. That method still needs checking or writing so that it reaches serverQueryEach. With this the raw client rows are never held all together.

While I am changing that query, I also adjust its ordering on PostgreSQL. A case-insensitive text column lowers both sides at every comparison in the sort. Ordering by lower(NOME::text) lowers each name only once and should give the same order. SQLite keeps its +NOME form.

Tests should check that a PostgreSQL query that is not forward-only returns the same rows and values as before. This includes columns that go through the q.value fallback, and null values in both positions. A callback should see every row in order, and the RowSet should stay empty when a callback is used. A column count mismatch should fall back cleanly. On SQLite, the output with and without a callback should be identical.